The wall display uses the same panel drawing as the terminal, so it shows the three action pictures even though nobody can act on the wall. Those pictures should not appear on the wall. The panel should also keep room for the line of order counts that explains what holds an order up. A screenshot of the wall at 1920x1080 should be saved for review.

WallWindow::paintEvent calls ui::paintBoardPanel, the same routine the terminal uses. That routine walks the board panel items and draws a pixmap for every ActionPicture item, whichever display is asking. The result is that the wall shows the problems, on-hold and take-over pictures where they do nothing. I could filter these items out of boardPanelItems. But that list also drives the layout, and the test checks that every item lies inside the logical rect, so I would rather keep the layout as it is and only skip the drawing. I will add a trailing withActions argument to paintBoardPanel that defaults to true, so the terminal's existing calls keep their behaviour. WallWindow will pass false. Any other callers of paintBoardPanel probably still need a look.

In the wall test I want to pin down three things. First, with an OrderCounts passed in, boardPanelItems still yields the items concluidos, aguardando and recusadas. Second, grabbing the window gives an image that saves under a screenshots folder next to the executable. Third, at the centre of each of the three BoardPanelLayout::actionRect positions, the pixel equals kPanelBackground. To find that pixel I take the rect's centre in logical coordinates, scale it by WallWindow::Scale and offset it by target's top-left. If something else is painted there, such as text, the pixel check fails, so the centres have to be clear of other content.